The test suite can start a second service on the shared database with its own settings, but not with its own connection limits, such as the worker count. Tests that need small limits, like one checking that the health check still answers while every worker waits on password hashing, cannot be written. A second service should accept limits as well as settings, and the shared service should keep its defaults.

Today the test helper `start_extra_service` takes a `ServiceConfig` by value. It fills `StartOptions` with that config, turns off the web listener, calls `start_service`, and EXPECTs success. It never sets `options.limits`, so every extra service runs with default `ConnectionLimits`. A test that wants two workers and a hash bound of one, to prove `/health` does not queue behind blocked sign-ups, has no way to ask for that.

I am replacing the helper with one that takes limits first and config second, both by const reference. In the header they default to `{}` and `suite_config()`, so the common call stays short. It copies both into `StartOptions` and keeps the same failure report. The existing AuthLimits callers move to `own_service({}, config)`. `Api`'s port constructor gets a default empty source so `Api(port)` works. The new test should check that, with both workers held, the health check answers with status 200 before the hashes are released.